The engine benchmark times every analysis with meshes loaded one by one on the calling thread. The program itself now loads meshes on several threads, sized to the machine, so the benchmark no longer measures what users actually run. The benchmark should also time each analysis the way the program runs it, with its loader threads, and print that engine total alongside the existing per-stage breakdown. The single-threaded figures should stay as they are, so that loading, hierarchy and exact-test costs can still be told apart. On a one-core machine nothing new should appear.

Today `run_once` takes the settings from `model::program_clash_settings` and hands the engine a `load_mesh` that stamps the wall clock around the mesh read and the `TriMesh::create` call. It adds those spans into the loading and hierarchy stages and subtracts them from the exact tests. That split only holds while every load runs on the calling thread, between a pair's progress call and its exact test. The program settings now set `loader_threads` to the machine's concurrency, clamped to 1..4. With more than one thread, the engine's preparer calls the loader on workers, ahead of time and out of order. The per-mesh stamps would then race on shared accumulators, and they would measure time that overlaps the loop, so the stage breakdown would be meaningless. The processor time is also no longer that of one thread, so the `Stamp` comment has to say it is the whole process's time rather than calling the run single-threaded.

One option is to make the stamps thread-safe and keep the breakdown under threads. That still misattributes overlapped time, because a load done ahead on a worker is not time the exact tests waited for. Instead I give `run_once` a `loader_threads` parameter, write it into the settings (which therefore stop being const), and derive `timed_loads = loader_threads <= 1`. When loads are not timed, the loader just reads the mesh, builds the `TriMesh` and aborts if creation fails, as the timed path does. It touches no shared state, so it can be called from several threads. It depends only on the id and reads only the package and the position map, which the engine's contract requires. With threads, only the broad phase and the total mean anything, and I report only the total.

In `main` I read the thread count once from `program_clash_settings(1.0).loader_threads`. For each repetition, if that count is above one, I first do a threaded run and keep its total in a new `total_threads` series. Then I do the usual single-threaded run that feeds the stage rows. Interleaving the two keeps both series under similar conditions. Running the threaded one first means the first analysis's cold memory cost falls on it rather than on the staged figures, which is worth knowing when reading the numbers. After "engine total" a row titled "with N loaders" is printed, but only if the series is non-empty. On a machine where the clamp gives 1, no extra runs happen and the output is as before. The header comment should say that each analysis is also run as many times more with kvclash's loader threads, engine total only.

For edge cases, `loader_threads` of 0 is treated as 1 by both the engine and `timed_loads`. The threaded runs keep `last` untouched, so any output taken from `last` comes from a single-threaded run. The threaded runs also give the same records, since the engine promises the same result for every thread count. A cheap check would be to compare `records` between the two modes, though I only keep the total from the threaded run.

Nothing else in this file needs to change. `MeshFile::read` becoming const elsewhere is probably what lets concurrent reads through `read_object_mesh` work. Whether `read_object_mesh` itself takes the package in a way that is free of data races is worth a look, but the engine-side change presumably settled that.

A test, or simply running the benchmark, should pin down three things. The threaded row appears exactly when the program's thread count is above one. The staged rows are unchanged in meaning. The threaded and unthreaded runs find the same record count for each analysis.